The window adapter's event poll now also reads the first gamepad on every call. Nothing measures what that costs per frame. I want the benchmark suite to report how long the adapter's poll takes. Next to it, the suite should report GLFW's plain event poll, so the extra cost of the gamepad read can be seen directly. That lets us catch it if input polling starts eating into the frame budget.

The suite currently has three benchmarks. coldLevelLoad and warmLevelLoad each run over levels 1 to 3. frameUpdate times one scene update and physics step in level 1. Nothing times input handling, even though lum::window().pollEvents() runs once per frame and now also reads the first gamepad. One number for that poll would be hard to read, because GLFW's own event pumping varies with the display server. So I want two benchmarks. pollEvents calls the adapter's poll in the loop, and bareGlfwPoll calls glfwPollEvents directly. The gap between them is the adapter's overhead, mostly the gamepad read. Both report in microseconds, like frameUpdate, since a poll is far cheaper than a level load.

Calling GLFW directly means including GLFW/glfw3.h with GLFW_INCLUDE_NONE defined, so no GL headers get pulled in next to the renderer's. The adapter comes from lum/render/Window.h. The existing main exits early when DISPLAY is unset. Both new benchmarks also need GLFW initialised and probably an open window, so I still need to check that lum::window() is set up before the benchmarks run. Otherwise glfwPollEvents would run on an uninitialised library. With no gamepad connected, the adapter's read probably returns quickly, so results will depend on whether a pad is plugged in. The header comment should describe both entries.